The two fixed colour-cube mappings in the pixel-mapping code, 7×8×4 and 6×6×6, are written out twice. Each has its own copy of the palette-filling loops, the nearest-level index arithmetic, and a hard-coded entry count. Today that means a fix in one can easily miss the other. Adding another cube shape would mean a third copy with its own multipliers, and a mistyped one would silently produce wrong indices. I want both cubes to come from a single piece of logic. Their palettes, pixel indices and returned entry counts must stay exactly as they are now.

Right now MapCube784 and MapCube666 each do three things. They fill the palette with grey 128 in all four bytes. They write the cube entries red-major, then green, then blue fastest, each entry as {b, g, r, 0}. Then they map every pixel to NearestR*G*B + NearestG*B + NearestB. The only differences are the level tables (kLevels7/8/4 against kLevels6 three times), the matching kNearest tables, the literal multipliers (32 and 4, or 36 and 6), and the returned count (224 or 216). Those multipliers and counts are just products of the cube dimensions, yet each is typed by hand. That duplication is the whole problem.

I'll fold both into one function templated on the three level counts R, G and B. It takes the level arrays as std::array<uint8_t, N> so the sizes are deduced, along with the matching TNearestLevels tables. The multipliers then become G*B and B, and the return value becomes R*G*B, all derived from the types rather than written out. I could pass the sizes as runtime arguments instead. But taking them from the arrays ties each dimension to its level table, so the index arithmetic can't disagree with the palette loops. The lambda now captures by reference because it uses the nearest tables passed in, not globals. The two switch cases in MapPixels call the template directly with their table sets.

Edge cases: the index is narrowed to uint8_t, which holds for both current cubes because their products (224, 216) stay within a 256-entry palette. A future cube whose product exceeds 256 would need a check, and so would one whose level arrays and nearest tables disagree in size, since nothing enforces that pairing. I should probably confirm the level arrays really are std::array so deduction works. The gif_detail reshuffle elsewhere is unrelated to this function.

A test should pin down that both methods still return 224 and 216. The palette prefix must match the old order with the rest grey 128 in all four bytes. And for sample colours, including extremes 0 and 255 in each channel, the mapped index must equal the old formula's result.